The program assumes every byte it handles is Windows-1252, so it draws text, turns keys into bytes, and reads and appends to the test library with that one encoding baked in. It should use the platform's own code page throughout. It should also keep reading and appending to a UTF-8 library correctly, so that tests typed on other platforms display and save properly.

Today Program is built from a Surface, a Host, a ClockSource and a library path. Nothing in it says what a byte means. The Qt side hard-codes Windows-1252. The test box's TextBytes says so in its comment, and GlyphForByte marks exactly five undefined bytes with "\uFFFD". The library reader and AppendTest have no way to know how to turn a UTF-8 file into core bytes. I want the code page chosen once at start. Program takes it in its constructor and keeps its own const copy, placed next to the other platform pieces. That way it can't change during a run, and it doesn't depend on the caller keeping it alive.

The Qt views only hold references, and their comments have to say that the code page must outlive them. LoadTest, ListTestNames, TestFileReader and AppendTest all need the code page passed in. AppendTest writes UTF-8 only when the existing library is already UTF-8. For a code-page library, an empty one or a missing one, it writes the bytes as they are. PaintGlyph stops being static because it now needs the member. Tests should cover appending to each kind of library and reading it back through the same code page. The fuzzer should pick among several code pages and compare the results against the whole-file model.